A fish's skeleton does not show what its fin rig does. The pectoral, dorsal and anal joints point at matrices that the rig never writes, so fin strokes, raises and lag never reach the drawn model. The pectoral joints are also bound in a different left/right, upper/lower order from the rig's. Whether a fish uses the command-driven rig is not decided from its skeleton model. The tail's angle controls are never connected to the displayed tail. The skeleton table should bind each joint to the matrix the rig sets, so what the rig computes is what the fish shows.

Today makeSkeletonTable binds the pectoral groups to pecMatrix[k] in the order the groups are listed: lower-left, upper-left, lower-right, upper-right. bindFinGroup fills dorsalMatrices and analMatrices with identity matrices, one per group point, and binds each joint to one of them. buildFishWeights resets those matrices to identity. After that nothing writes them. The fin rig works on its own state instead: CfinChain for the dorsal and anal segments, and a pectoral array ordered left upper, left lower, right upper, right lower. So the joints stay at rest while the rig animates. Even if the rig did write pecMatrix, the upper and lower fins on each side would be swapped.

The fix is to make the rig's storage the only storage. bindFinGroup takes the CfinChain itself, calls chain.setup(n) and binds joint k to chain.matrices[k]. That only works if the chain can hold one segment per group point. Its setup currently clamps to kMaxSegments, so I will make ring, weights and matrices vectors sized to the count. One thing to watch: binding takes addresses into chain.matrices. Those addresses stay valid only as long as nothing calls setup again after the table is built, since resizing can move the storage. For the pectorals I replace the bare string table with entries that name the target index in the rig's order (1, 0, 3, 2), and I bind to pectoralMatrix. buildFishWeights should reset pectoralMatrix instead of pecMatrix. The header's old pecMatrix and the per-fin matrix vectors then probably need to go.

Edge cases in bindFinGroup: groupSize can be negative or zero, so I clamp n at zero and let setup(0) leave an empty chain, as the early return did before. The finDown angles now start at the fallback for every point and are overwritten only when a finDownAngle attribute exists. That keeps the fallback behaviour without a ternary inside the loop. The table-size check on p stays in place.

The rig choice also needs one owner. The "mtx_cmd" test moves into a static commandDrivenModel so that initializeControllers can choose the rig from the species' skeleton model. makeSkeletonTable then sets commandSkinned and controllerRig together from the model it is actually binding, overriding whatever was chosen earlier. In the command-driven case the fins move through registered controls, so I empty both chains and both finDown arrays before returning. That way no stale segments from an earlier binding stay behind.

While I'm in buildFishWeights, two loose ends. The five caudalAngles controls need their frame, from and to pointers aimed at displayOrientation and displayVertex. I'll use entries 5,6,7,5,6 for the frame, 6,7,8,6,7 for the from point and 7,8,9,8,9 for the to point, skipping any null control. The lighting model lookup moves behind findLightingModel so that its behaviour is stated in one place.

A test should load a skeleton model with and without "mtx_cmd". It should check that controllerRig follows the model even if it was flipped beforehand, and that the chain counts follow the group sizes (zero when command-driven). In the direct case it should check that joints 17–20 point to pectoralMatrix[1], [0], [3], [2], that the pelvic roots, tips and trailing segments map in order, and that the dorsal and anal joints point into the chains' matrices. Finally, it should run handleFins and confirm that a pectoral yaw appears on the joints and that the trailing segments lag one frame behind.